When a routine runs untraced, its hot path still carries the tracing code: the calls that start steps, record values and add remarks get inlined, and the path drags their string handling with it. The untraced path should stay lean, so tracing costs nothing when it is off.

The Trace class defines beginStep, record and remark inline in the class body. Each one builds std::string objects: beginStep assigns to step_, and record and remark push entries holding owned strings into entries_. Since they are defined in the class, the compiler is free to inline them into every caller. A routine that calls them only when it is traced then still has the string construction and vector growth code mixed into its body. That hurts code size and probably the untraced path's optimisation, even though that path never runs any of it.

I want to mark these three members [[gnu::noinline]] and add a comment saying why. Then the traced branch shrinks to a plain call, and the untraced path carries none of their strings. Moving the bodies to a separate source file would do much the same, but it splits a small header-only class for little gain. The attribute is GNU-specific. That is probably fine if the project builds with GCC or Clang, but other compilers may warn about it, which still needs a check. Behaviour does not change, so existing tests should keep passing. Any check on this belongs in code size or the generated code, not in unit tests.